Per-frame hashing for --frame-hashes loops over every pixel with FNV-1a, which is slow on long demo runs. The hash files also don't say which algorithm produced them. Hashing should be faster, and each file should record how its hashes were made, so files from different algorithms can't be silently compared.

Right now frameHash runs 64-bit FNV-1a over all kFramePixels pixel values, one xor and one multiply per pixel. That cost is paid on every presented frame when hashes are being recorded. I'm moving to XXH3_64bits over the frame's kFrameBytes, with xxhash included header-only through XXH_INLINE_ALL, so no library has to be linked. Hashing raw bytes means the result depends on byte order. The header comment should therefore say it covers the 0x00RRGGBB pixels as our little-endian targets hold them.

Every existing hash value changes with this. Old and new files must be told apart, so FrameHashSink::open writes a comment line, kFrameHashHeader, before any frame rows and still returns false if fopen fails. Whatever reads or compares these files probably needs to skip that line, and that needs checking. A test should pin the header as the first line and the hash of a known frame, such as all black.